Closing the driving window re-initialises the sound mixer for no use. If that step fails, it shows a DirectSound error and exits the program with code 1. Closing should only stop and free the sounds and write the options back, with no mixer re-initialisation.

Right now FormCloseQuery clears the run state, stops and frees every mixer channel, and then calls forceInitialize. If that returns false it shows "DirectSoundを初期化できませんでした。". It still saves the options, but then returns false, and closeEvent turns that into QApplication::exit(1). Nothing uses the re-initialised mixer after a close, so this step can only fail a close that otherwise worked. I'll drop the call and make FormCloseQuery return void. closeEvent then just calls it and accepts the event. The header comment about the return value goes too.

forceInitialize and setPrimaryFormat both leave the Mixer surface. That means removing them from MixerKernel and from the MemoryMixer test double, along with failInitialize and the primary-format fields. Any other Mixer implementer probably needs the same trim, and the Mixer interface itself needs checking. The tests stop checking a return value. The close test should still pin down that stopAll comes before freeAll, that timer1Enabled ends false, and that each close writes the options as they are at that moment. The reporting of an unwritable store stays as it is.